Our Slate application object has no notion of windows today. It can be created, shut down and style-initialised, but code that opens top-level windows, looks up which window a widget lives in, or reaches the global tab manager through the application has nothing to call. We need the application to track its top-level windows. Each window should get a native window and be shown on request, and closing a window should fire its closed notification. Shutdown should close any windows still open. Widget-to-window lookup should work by walking parents, and the global tab manager should be reachable from the application.

FSlateApplication currently holds no per-application state beyond the current-application pointer. Shutdown resets that pointer and shuts down FCoreStyle, and InitializeCoreStyle resets the style to default. Nothing owns windows, so an SWindow never gets a native window. Callers that expect FSlateApplication::Get() to add, destroy or locate windows have no counterpart. I'll give the class a private Windows array of TSharedRef<SWindow> and expose it read-only through GetTopLevelWindows.

AddWindow creates a plain FGenericWindow only when the SWindow has no native window yet, so a window that already has one keeps it. It calls Show on the native window when bShowImmediately is set, which is the default. I use AddUnique so adding the same window twice doesn't duplicate it. RequestDestroyWindow removes by object identity and calls NotifyWindowBeingDestroyed only when something was actually removed. That way a second destroy request, or a request for a window that was never added, does not fire the closed callback again. Shutdown copies the array before looping, because RequestDestroyWindow mutates Windows during iteration. FindWidgetWindow walks GetParentWidget upward and returns the first ancestor, or the widget itself, that is one of the application's windows. A window that was never added is therefore not found, and the result is null when there is no match. I make it virtual so a test or specialised application can override it. GetGlobalTabManager just forwards to FGlobalTabmanager::Get rather than holding its own copy, which avoids a second source of truth. The header needs forward declarations for FGlobalTabmanager, SWidget and SWindow. The .cpp needs the TabManager, GenericWindow and SWindow includes.

Tests should check several things. AddWindow should give a native window, show it by default and leave it hidden when asked not to. Adding the same window twice should keep one entry. Destroying should fire the closed callback exactly once, even on a repeat call. Shutdown should close every remaining window. FindWidgetWindow should resolve a nested child, return the window itself, and return null for an orphan widget.